The uninstall test sources no longer match the project's formatting rules. In several files the #include lists are out of alphabetical order. Some expressions also run far past the column limit, including the RunValueExists and AnyKey helpers and the initializer list of files that the uninstall-run test checks are gone. Running the formatter over these files would produce churn in unrelated future changes, and reviews are harder when the lines are long. The task is to bring these test files into the project's standard formatting with no change in behaviour.

In this test file, the include list starts with bcsetuputil.h. The setup, sys and test headers come next, and folderswaprace.h and pinnedfolderutil.h only after them, so the order is not alphabetical. RunValueExists and AnyKey each put two Exists calls, joined by ||, on one line that is well past the width the rest of the code keeps to. The braced list of file pointers in RemovesEverythingButTheUninstallerAndItsFolder wraps at an odd column. None of this is wrong as code. It is simply what the formatter would rewrite, and that makes every later edit noisy.

The fix is to apply the formatter's own output rather than hand-tune the lines. I sort the includes so folderswaprace.h and pinnedfolderutil.h sit right after bcsetuputil.h. Sorting also puts sysfileutil.h before sysviewutil.h. Each long || expression breaks before the operator, with the continuation indented. The range-for over the file pointers breaks after the colon and carries its brace list on the next lines. The sibling test files have the same kinds of problem: unsorted includes, long && and || chains, long call argument lists and a constructor initializer. They belong in the same pass so the whole suite is consistent.

The main edge case is include order. Reordering headers could matter if one of them relied on another being included first. The project's local headers probably include what they need, but a build confirms it. Every other edit is whitespace or a line break inside an expression, and none of them changes operators, operands, string literals like "RIMO " or the set of files the test checks. No new test is needed. The existing uninstall tests should build and pass exactly as before, and a formatter check over these files should then report nothing.